The directory watcher misreports changes once subdirectories come and go. Renaming a subdirectory inside the watched tree reports all its files as newly added. A directory moved out keeps being watched, so later changes outside the tree are still reported, some under the wrong name. A file written right after its directory is created can be reported twice. A rename split across two kernel reads becomes a delete plus an add. Symbolic links can pull in files outside the tree. A callback that throws leaves the watcher thread waiting forever. Every change should be reported once, under its correct relative name, and only from inside the tree.

Today the watcher keeps its watches as a vector of descriptor and path pairs, found by a linear scan. An event whose descriptor is not in the vector falls back to an empty base, so its name looks like a top-level file. A directory event is only acted on when it is a create or a move-in. In that case the code adds a watch and scans the directory, turning every file it finds into a create event. Moves out and renames of directories are ignored, and IN_IGNORED is never looked at. Each batch is one read of the buffer, and a rename whose first half ends the read finds no partner, so it is reported as a delete.

That explains each symptom. A rename inside the tree arrives as a move-out followed by a move-in. The move-in rescans the directory and reports every file again. A directory moved out keeps its watches under the old path. A new directory is scanned after its watch exists, so a file made in that window is seen both by the scan and by its own IN_CREATE. The scan also checks is_directory, which follows symlinks, and it uses fs::relative, which resolves paths and can give names that do not match the tree.

I will turn the watches into a map from descriptor to a path ending in "/". IN_IGNORED erases the entry, and events from unknown descriptors are dropped instead of being given an empty base. Directory events stay unreported, but the watches follow them. On a create, the code watches and scans the new directory and reports its files. A paired rename rewrites the prefix of every watch below the old path. An unpaired move-out removes those watches with inotify_rm_watch, and the IN_IGNORED events that follow are harmless. An unpaired move-in is watched without reporting its contents. Matching on the "/"-ended prefix keeps "sub" from matching "sub2". Scans skip symlinks and use lexically_relative. I drop IN_DELETE_SELF from the mask, since IN_IGNORED already arrives when a watch goes.

To avoid double reports, the scan records each file it reports in a set. A later IN_CREATE for that name is swallowed once, and IN_DELETE clears the entry. For cut renames, reading now loops while the last event of a read is a move-out. If the last event is a move-out, it polls for a short wait before reading again, so the pair usually falls into one batch. On overflow I keep the records already built and add the action-0 record at the end, instead of throwing everything away. The constructor's error paths become a single check, with the initial scan going through the same tree walk.

In the hand-over, a throwing callback currently skips setting done, and the watcher waits on the condition variable forever. A scope guard will set done and notify whatever the callback does. Each record's call is wrapped in a catch, so one bad record does not stop the ones after it. The header needs the RawEvent struct, the map and set members, and their includes.

Tests should check several outcomes. A file written at once into a new directory is imported exactly once, under its relative name. Renaming that directory imports nothing, and files written under the new name are imported under it. A directory moved out reports nothing more. The fixed 300 ms pump gives weak "nothing happened" answers, so the tests will write a sentinel file and check what came before it.